The parameterized tests that point log output at a broken descriptor only get gtest's default index names, like Outputs/LogFailurePosix.UnwritableOutputGivesOneDiagnosticLine/0 and /1. A failure or a filter can't say which case it means. Each case should get a name that says what it exercises.

Today the LogFailurePosix suite is instantiated with two BrokenOutput values. The first is /dev/full opened O_WRONLY, expecting ENOSPC. The second is /dev/null opened O_RDONLY, expecting EBADF. No name generator is passed, so gtest names the cases /0 and /1. Those names say nothing about which broken output failed, and they would shift if the list were reordered. The sibling suites for UTF-16 conversion and errno text are getting readable names in the same pass, so this suite should match them.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather not add a name field to BrokenOutput. These two cases differ in open flags, so the lambda can derive the name: O_RDONLY gives "ReadOnly", and anything else gives "Full". With only two entries, a plain conditional is enough. If a third output is added later, the lambda has to change too, because gtest needs names that are unique and contain only alphanumerics and underscores. The check is that the listed test names read ReadOnly and Full, and that neither expectation changes.